On the host build, GetModuleHandleA("kernel32") returns null, because no loaded shared object is named like kernel32. Code that looks up kernel32 at runtime, for example to find CancelIoEx by name, cannot run or be tested on the host. "kernel32" in any case, with or without ".dll", should return the module this layer is built into.

Today FindByName walks LoadedModules(). A name containing a slash must equal a module's full path. A bare name is compared with each file name case-insensitively, as given, with ".so" added, or as "lib<name>.so". The kernel32 layer lives inside some other shared object with a different file name, so "kernel32" and "kernel32.dll" find nothing. Callers such as the MIDI service's CancelIoExFunction then get a null module and cannot reach GetProcAddress. I could add a fake entry to the loaded-module list, but that list probably mirrors the real dynamic loader, and the entry would then also show up in enumeration and path lookups.

Instead, FindByName asks ztw::FindSystemModule(name) first and returns its handle when it gives one. It gives null for any other name, so the existing matching is untouched. Checking it first also means a real file called kernel32.so cannot take the name. The GetModuleHandleA comment needs updating to describe this. Tests should check "kernel32", "KERNEL32.DLL" and "Kernel32.dll" all return Kernel32Module(), that unrelated names behave as before, and that GetProcAddress on that handle then works.